When a computer-vs-computer run is stopped with Halt, the Halt button is disabled while Step and Run are still disabled. On the platforms we target, disabling the control that holds focus probably sends keyboard focus to the next enabled control, so it can land somewhere odd or be lost, and keyboard users can't resume the game easily. The button states should change in an order that leaves a sensible enabled control available whenever the focused button gets disabled, on both Run and Halt.

Right now `enable_run_controls` takes five booleans and always applies them in one fixed order: back, halt, run, step, then the two mode buttons. For `run_button_Click` that order happens to work. Halt is enabled before Run, the button that was just clicked, gets disabled. For `halt_button_Click` it doesn't. Halt is disabled second, while Run and Step are still off, so focus leaving Halt probably finds neither of them. The fixed call order in the helper is what causes this. Each caller needs its own order.

I could add a flag or a second helper with the other order. But the real rule is "enable the replacement before disabling the focused control", and that's clearer if each caller lists its controls in the order they should be applied. So I'll replace the helper with one that walks an initializer list of control/state pairs in sequence. Run keeps its current order. Halt enables back, step and run, then disables halt, then enables the modes. The final enabled states stay the same for both handlers, and only the sequence changes. `run_button_Click` still calls `halt_button_Click` when `computer_move` fails, so that path gets the new order too. A test with a recording `platform::set_enabled` stub should check the exact call sequence for each handler, especially that run and step are enabled before halt is disabled.